Inside a host, the plug-in's windows take every key press and release the server sends while the pointer is over them. Host shortcuts then stop working over the plug-in. Keys should go on to the host's window unless a text field of the plug-in has the keyboard focus.

The framework makes its windows take key events. The server gives a key to the window under the pointer inside the focus window, so the plug-in swallows keys that were meant for the host. Nothing in our X11 helpers can change that selection. Key events should probably be selected only while a text field of a window placed inside the host's window has the focus. The Tracker also watches the pointer through a global desktop listener for its whole life, and the desktop polls the server for as long as that listener exists, so the watching should narrow too.

I will add a helper that reads the window's current event mask and sets or clears only KeyPressMask and KeyReleaseMask. A plain XSelectInput with a fixed mask would drop the other events the framework asked for. The helper waits for the server's answers, so a key typed after it returns follows the new selection. It returns false with no connection, a zero id, or a window that went away. It sends no XSelectInput request when the mask already matches. Tests should check that focusing a text field turns key events on and unfocusing turns them off, that the other mask bits stay, and that a destroyed window gives false without an error.